The FTP settings (host, port, user, password, directory) are defined and stored by the utilities, but the recorder reads and writes the same stored values with its own separate code. We now want both programs to offer passive mode, a TLS connection ("Secure connection (TLS)"), and a pinned certificate fingerprint. With two copies of the settings handling, every new option has to be added twice and the copies can drift apart. Both programs should read, save and apply the FTP settings the same way.

Today this utilities header defines a five-field FtpSettings (hostName, port, userName, password, hostDirName) inside vantor::utilities. It also declares readFtpSettings, saveFtpSettings and applyFtpSettings there. The recorder side does not use any of them. The live upload reads "hostname", "username", "ftppassword" and "hostdirname" from the key and fills TFtpClient by hand. TForm2 reads the same names into its fields, and its saveSettings writes a table of name/value pairs that includes "port" as "ftp". Adding passive, TLS and a certificate hash to only one of these paths would give settings that the utilities save but the recorder ignores.

I plan to move the struct and the three functions into ftp/ftp_settings.h under namespace vantor. The ftp layer is already shared, so the recorder can include it without depending on the utilities. In this header I keep using-declarations for all four names. That way the utilities code that calls them unqualified (runUpload, TForm1::loadFtpFields and ftpFields) keeps compiling without edits. The alternative is for the recorder to include the utilities header, but that would tie the recorder to the upload messages and the upload helpers it does not need. The recorder works from an already-open key, so the shared header probably needs a readFtpSettings overload that takes the key as well as one that takes the store and the create flag.

Edge cases come next. Stores written before this change have no values for the new options, so they must read as off or empty. The live page must still connect to the "ftp" service, so it clears the port before applying the settings rather than using the port the utilities store. Both the recorder's save path and saveFtpSettings's documented key order still need checking for the new values. Tests should pin a save-and-read round trip with old stores defaulting to off. They should also pin that the recorder and the utilities apply the same settings to the client, and exercise an upload with TLS and a matching fingerprint against a real TLS FTP server.